The C++ sources use several formatting styles at once. Wrapped string concatenations line up under their first operand, sometimes with the `+` at the end of a line and sometimes at the start. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long argument lists are aligned under the opening parenthesis. Includes are not always sorted. This makes diffs noisy and reviews slower. I want the validation code, and the combination form, pane and report code that go with it, brought to one consistent layout. Behaviour and every user-visible message must stay exactly as they are.

The validation code builds its messages by long chains of `std::string` concatenation. For example, the distance message for a signal or sign on a span, the `name` of a combination, and the "which has no such pole" problem are all built this way. Wrapped lines are aligned under the first operand after `=` or the opening parenthesis, so a small edit can force every later line to be re-indented. The `count_if` in the entered-rule check puts its lambda on a separate indented line. The `sides` array uses braces with no inner spaces. The other files in this area differ again. `UnreachedMessage` puts the `+` at line ends, while this file puts it at line starts. Braced lists and includes vary between the form, pane and report code.

The cause is simply that there is no single agreed layout applied across these files. I want continuation lines indented one fixed step rather than aligned to an operand. Binary operators should start the wrapped line. Braced initializer lists should get spaces inside the braces. A trailing lambda should open on the call line with its body indented beneath. Long parameter lists should either fit on one line or break after the opening parenthesis. The line length looks to be around 120 columns, probably. I prefer to apply this mechanically across all the related files rather than patch a few lines by hand. Hand edits would leave new inconsistencies behind, and a uniform layout keeps later diffs to the lines that really change.

Edge cases are about keeping meaning intact while moving text. Every string literal must come out byte-identical, including the spaces at the edges of pieces such as " of sequence " and "] should be between 0 and ". The adjacent-literal join after "\r\n" in `UnreachedMessage` must stay a join of two literals and not gain a `+`. Re-wrapping the `sides` initializer must not reorder its pairs, since the structured binding reads them as sequence then pole. Moving `uWires.h` into sorted order could in principle expose a missing include somewhere, so that still needs a check by building.

No logic changes, so no new test is needed. The existing checks on the validation messages, the combination grid rows and the report cells should pass untouched. A test that pins the exact text of the span-distance and missing-pole messages would confirm the reflow changed nothing visible.